Run without --port on a fresh setup, the tool takes the first listed port. That is often a built-in serial port where no device ever answers. It should take the Kovo-USB-Link when exactly one is listed, and otherwise ask the user to name a port. The help text needs to describe this default.

Today the help says that without --port the tool uses the port of the last run, or else the first listed one. The port chooser is changing so that, with no port named and none stored, it looks for ports with the Link's USB id 10C4:EA60. If there is exactly one, it takes it. If there are none or several, it fails with the Port exit status and shows the port table so the user can pick. The help line has to match that, or users will still expect the first port. I keep the existing column layout. "Kovo-USB-Link" goes on its own continuation line, indented like the other lines, so the text stays narrow. Longer wording about the refusal case can live in the error message itself.

While here, the --version output should show the package version. I'm switching it from KOVOFLASH_VERSION to KOVOFLASH_PACKAGE_VERSION. I still need to check that the build defines that macro. The tests should pin down four cases with two virtual ports, with Link ports marked through KOVOFLASH_EXTRA_LINKS. A stored port still wins. A single Link is taken. With no Link or with two, the run is refused with the right message on standard error.